The X11 hotkey test fixture has two helpers that do nearly the same thing. One taps a list of keys and then waits on the sentinel. The other only waits on the sentinel. Callers pick between them with no clear rule, and the split makes the tests harder to read and keep up. I want one helper that covers both uses. Calling it with keys taps them first. Calling it with no keys just flushes up to the sentinel. The behaviour and every test assertion must stay exactly as they are.

The fixture has `typed(keycodes)`. It taps each key in the list and then returns `keysUpToSentinel()`. That second helper taps `keys::A` as the sentinel and waits until the client's `keysSinceMark()` contains `kA`. If the sentinel never arrives, it fails with "the sentinel key never reached the client". After that it returns what the client received. So `typed` is just `keysUpToSentinel` with some taps in front. An empty key list turns `typed` into `keysUpToSentinel`, apart from needing the caller to write `{}`.

Most call sites use `keysUpToSentinel()` directly. They do this after a chord, after `hotkey(...)`, or after a modifier tap, when the keys were already sent some other way and only the flush is needed. Sometimes they ignore the return value and just need the sync point, as after the Num Lock setup and after the quick modifier tap. The two names describe one operation from two angles, and a reader has to check that they really match.

My plan is to merge them. I keep the name `typed` and give its parameter a default of `{}`, so `typed()` means "send nothing more, tap the sentinel, and report what arrived." Then I move the sentinel logic into its body and drop `keysUpToSentinel`. I keep `typed` rather than the other name because the call sites that pass keys already read well, as in `typed({keys::P})`. The doc comment needs rewriting to cover the whole contract. It taps the keys, then the sentinel, waits for the client to get the sentinel so that every earlier key has been delivered or not, and returns what the client got. The other option is to keep `keysUpToSentinel` and have it take optional keys. That would mean rewriting more call sites, and "keysUpToSentinel({keys::P})" reads worse. A default argument on an `std::initializer_list` parameter is fine here, and a bare `typed()` picks it up without ambiguity.

Every `keysUpToSentinel()` call then becomes `typed()`. These are in the Num Lock setup block and in the per-row checks of `EachModifierChoiceFiresOnlyWithItsOwnKeyWithNumLockOffOrOn`. There is one in `PanelKeysFollowTheHoverFlag`, checking the Control and Command chords. There are two in `TriggerFollowsALayoutSwitch`, which check `.size()`. The order of events must not change. The chord or hotkey still happens first, then the sentinel tap and the wait. Because the empty loop does nothing, `typed()` does exactly what `keysUpToSentinel()` did. The calls that drop the result still serve as barriers, so nothing leaks into the next assertion.

I should search the rest of the project for other uses of `keysUpToSentinel`, in case another fixture or helper calls it. Any such caller has to move to `typed()` as well, or the build breaks. The sentinel itself is `keys::A` with `kA`. I am only moving that code, not changing it, so the failure message and the `EXPECT_TRUE` stay the same.

There is no new behaviour to test. The check is that the test suite still compiles and every existing assertion gives the same result. That covers the empty list after a hotkey, `kP` passing with the other modifier, the `"0x66", "0x3d"` pair, and the sizes 0 and 1 across the layout switch. All of these depend on the empty form still tapping the sentinel and waiting for it, so they pin down exactly what the merge must keep.